When a recording's audio file stops being written (full disk, read-only volume), the status the UI polls doesn't say so, and the user keeps "recording" into nothing. Also, if meta.json can't be written at start or stop, the meeting's record on disk either is missing during the recording or stays "recording" forever after the stop. The status should report which source's file failed and why, and a meeting should never read as still recording once it is stopped.

Today RecordingStatus carries recording, seconds, the two peak levels, mic_ok, sys_ok and mic_silent, and to_json emits those seven members in that order. Nothing tells the user that mic.wav or system.wav has stopped being written, though the capture stats probably hold a per-source write failure I can read. I'll add a write_error string to the status: each source's failure text, microphone first, joined by " · ", and empty while both write. to_json appends it last, so the idle answer ends with "write_error":"" and the status-order and command shape tests need that extra member. The status feed's shown_alike must compare it too, or a change in the error would never be pushed to the UI.

For the record, start_recording and stop_recording call store::write_meta directly, so a failed stop write leaves "recording" on disk. I'll switch both to the kept-in-memory write from store/kept.h. That store keeps the meta as the meeting's record and writes it at a later read. I'll mark the live recording at start and clear it at stop. I prefer this over retrying inside stop, because the stop must return promptly and the disk may not recover for a while. The stop's answer still reports the meta.json failure. The later write keeps the capture warnings but not that failure. The header comment for stop_recording should state this. Tests should check that the meeting reads as "recording" during the recording, reads as "processing" after the stop, and that the file on disk matches that read.